The solution analysis window needs the same ion report we already produce elsewhere: cation/anion sums, uncharged nitrogen, the fertilizers supplying plain N, and unneutralised bicarbonate. It should be built from the calculator's solution lines and the selected water profile, so the window can show the ion balance and its warnings.

ReportIons already turns an IonReportInputs into a report. Building those inputs from a solution's lines and its water, though, is something the analysis window would otherwise have to do inline. I want a single header-level builder beside ReportIons, so the rule lives in the core and can be tested without any window. For each line that is not deleted and has an amount above 0, I add a ConcentrationLine carrying its element shares. The sums then come from IonSumsOf. Uncharged nitrogen is any element whose total is nitrogen, that is not nitrogen itself, and that has no ion. It counts as percent×10×grams from lines, and as the plain amount from water. A fertilizer with a plain N share above 0 gets listed once. The water's bicarbonate adds into unneutralisedBicarbonate, because no acid is dosed here.

Edge cases to cover in tests: lines with zero or negative amounts and deleted lines contribute nothing, a fertilizer name is not duplicated, and the bicarbonate value stays empty when the water has none. The header needs solution_lines.h.